Month section texts (the id, the "Month Year" title and the photo/video summary) are built in two places: the full grouping pass and the incremental month-section cache. The two copies can drift apart, so a cached refresh might label a section differently from a full pass. A month section should be written identically whichever path produces it.

Right now `runsOf` in the month case builds a `SectionRun` inline. It uses `sectionID('m', key)`, the month-year title of the run's first asset, and `sectionSummary`. `MonthSections::runs` repeats that work by hand. It writes `"m" + std::to_string(key)`, the same title and the same summary into three separate string fields of each month entry. Only a comment keeps the two copies in line. I want one function, `monthSection`, declared next to `sectionSummary`, which returns the texts as a `SectionRun` with positions left at 0. The grouping lambda can be replaced by passing it straight to `groupRuns`. It takes `(const Asset&, int, long long, long long)`, which probably matches what `groupRuns` passes. `sectionID` has to move out of this file's local helpers so the shared code can use it. The month entry can then hold a `SectionRun texts` in place of three strings.

A test should check that, after adding, removing and re-touching assets, `MonthSections::runs` produces the same runs as `runsOf(list, Grouping::month)`. The check covers id, title, detail and the start and end positions. It should include months with only photos or only videos.